Narrowing a caption's font stretch, when a caption is a little too wide for the room beside its box, is spelled out by hand wherever it is needed: in the mail editing form's labels and in the licence form's install-key label. The steps should live in one shared place so every form narrows captions the same way.

In frm_Edit_Mail::buildControls, each mail caption label whose b.labelStretch is not 100 gets a copy of its font, has setStretch applied with that percentage, and has the font set back. frm_Edit_License does the same three steps for lbl_Install_Key at 92. It is the same few lines copied from form to form, and the next form with a tight caption would copy them again. I'll put one helper in the ui namespace next to the other font helpers, taking a QWidget and a percent. The header only needs a forward declaration of QWidget, and the source includes QWidget. Both forms then call it.

The condition stays at the call site. Skipping the call when stretch is exactly 100 keeps the rule the form already has: only a real narrowing sets a font. The helper must keep the rest of the control's font, so it starts from control->font() and does not build a new QFont. A test should confirm that a label narrowed to 92 reports stretch 92 with its family and point size unchanged.